Three of the file writer tests (the link test, the keep-existing-target test and the unreplaceable-targets test) all work in the same scratch folder named "writer". Files one leaves behind, such as links, a read-only file or a subfolder, can change what another finds, so results may depend on test order or on earlier runs. Each test should start in an empty folder of its own.

Today LinksAreReplacedOrFollowedAsAskedAndNeverWrittenThrough, KeepingAnExistingTargetFailsAndLeavesBoth and TargetsTheRenameCannotReplaceAreRefusedBeforeAnythingIsMade all take their folder from kwTestScratch("writer"). Each then creates fixed names in it: precious.txt and a symlink "link", a.damaged, a subfolder "folder", "plain", and "readonly" with mode 0444. Whether kwTestScratch empties the folder first still needs a look. If it does not, one test's leftovers land in the next one's folder. A stale link or read-only file can make a put fail or turn a "keep existing" check into a different case. These tests are about exactly what happens when a target already exists, so a leftover file quietly changes what they test.

I point these three tests at freshFolder() instead. I take it to give each test an empty folder of its own, though how it cleans up still needs a check. I keep every test body as it is, because only the starting state is the problem. I don't rename the shared folder per test, since a fresh folder also covers leftovers from an interrupted earlier run. The result to pin down is that each test passes alone, in any order, and when repeated, with nothing it did not create in its folder.